The event-stream tests are spread over three cases that overlap, and the ordering test only ever posts to streams whose listeners stay put. In practice workers ask whether a stream has a listener and post from their own threads while the Xray listener is set or cancelled on the platform thread, and nothing exercises that mix. I want the listener-lifecycle checks gathered into one readable scenario. I also want a test where the posters ask and post while the Xray listener comes and goes, so the sanitizers can watch the slots and the sinks under real contention.

Today OnlyTheLatestListenerGetsEvents walks through replacing a sink, cancelling one and clearing all of them, and checks that each dropped sink releases its share of the shared EventRecord. EventsAreDroppedWithoutAPlatformThread separately switches the platform task runner to nullptr and then to a stopped runner, and checks that posts in between vanish. EachStreamKeepsItsPostingOrder starts both listeners, has one thread per stream post 2000 codes, and expects both recorders to match exactly. The first two tell one story about when an event reaches nobody, so I fold the second into the first.

In the merged test, the listen-first helper ignores OnListen's result instead of asserting it is nullptr. The helper is only scaffolding, and the return value is not what this scenario is about. After the Xray sink is replaced and cancelled, I check that the OpenConnect listener is still present, so a cancel on one stream visibly leaves the other alone. Then I listen on Xray and run the no-runner and stopped-runner posts, ProxyOn and ProxyOff. After restoring platform_, I post Stopped rather than Started, so the Xray recorder ends with exactly kStopped. The earlier XrayEvent::Started goes out while Xray has no listener, so it still covers "lost, not kept for the next one". Clearing the sinks comes last, and I fold both HasListener checks into one negative expectation. The final expectations are still kConnecting for the first sink and kConnected for the OpenConnect recorder.

The real gap is concurrency. In production, the listener slots are written on the platform thread, through OnListen, OnCancel and ClearEventSinks. They are read from worker threads, through HasListener and PostEvent. The current ordering test never writes a slot while posters run, so a data race between swapping a sink and posting through it would not show up even under a sanitizer. I do not want a hand-rolled stress harness, and I do not want to assert on timing. I would rather keep the existing two posters and queue tasks onto platform_ itself. That puts the listener changes on the thread where they really happen. I queue 300 tasks that alternate between ListenXray and OnCancel on kXray. Each poster also calls HasListener before every post, the way a worker asks before it announces. I raise the count to 3000 codes so the posters are still running while the toggles execute.

The expectations have to tolerate the toggling. OpenConnect's listener never changes, so its recorder must equal the full sequence exactly. Xray events posted while the listener is cancelled are legitimately lost, and after ListenXray the events go to the recorder again. So the Xray recorder can only be asked to hold a subsequence, and a sorted check captures that. Because the posted codes come from std::iota, any reordering breaks the sort. That needs the algorithm header. One caveat is that an empty or short Xray recording also passes. That is acceptable, since the ordering guarantee is what matters and the race coverage comes from the sanitizers, not from the counts.

There are edge cases to keep straight. The last queued task has an odd index, so it cancels, and Flush drains those tasks before the checks run. The fixture's ListenXray is probably safe to call repeatedly on the platform thread, but that still needs a look. The PostTask results are discarded on purpose. The test's name and comment should say that it covers listeners coming and going, not only ordering.

What the tests should pin down is this. A replaced or cancelled sink is destroyed at once, and only for its own stream. Events posted with no listener, no runner or a stopped runner are dropped. Per-stream posting order survives concurrent posting and listener churn.